The Qt string conversion helpers live in the UI layer under vague names (ToQString/FromQString), so it isn't obvious that they translate between the app's ANSI-encoded std::string and QString. We want them in the text layer with names that state the encoding, and every UI caller updated.

Right now the status bar, like the other widgets, includes ui/UiText.h and calls ToQString on the std::string it gets in SetError, SetText and FlashError before passing it to Cut. The name doesn't say which encoding is assumed. Text in this code base is ANSI (a text/Ansi.h header already exists), so the conversion belongs next to it. I'm moving the helpers into text/QtText.h and naming them AnsiToQString and QStringToAnsi, so the direction and the encoding both show at each call site. I'm renaming them outright rather than leaving thin aliases, which keeps only one spelling in use.

In this file that means swapping the include and the three calls. The Cut and update logic stays as it is. The same mechanical swap is needed in the form app, the converter panel, the list model, the question dialogs and the add-mode form. Any remaining users of the old header still need a check before it goes away. A test should confirm that non-ASCII ANSI bytes, such as a degree sign, round-trip unchanged and reach the status bar text intact.